Opening an input device today asks the audio backend many separate questions: the device, its rate, and each input's name one at a time. With JACK, each of those can mean a fresh scan. Opening a device should cost one look at it, with everything needed gathered together.

Right now DeviceSession::open looks the device up with AudioDevices::find, then AudioDevices::inputNames calls AudioSystem::current().inputName once per channel. Each backend call can rebuild the device list, and for JackSystem that probably means scanning ports every time. I want one call that returns the device, its nominal rate and its input labels together. The base AudioSystem gets a default snapshot(uid) built on devices(), nominalRate and inputName. Backends that can do better, like JackSystem, override it and scan once. The base inputName now returns an empty QString, so labels fall back through inputLabel to the numbered default.

There are some edge cases. A device with zero inputs still gets one label, from max(inputs, 1), as before. An unknown uid gives nullopt, which open already treats as no interface. The capture side may report more channels than there are snapshot names, so open pads the list with inputLabel. A test should check that snapshot of a missing uid is empty, that a device with no inputs yields one label, and that an empty name falls back to the default label.